The subject mask, which masks all foreground objects and not only people, is never offered: its check box on the process screen is always greyed out. Picture and video-file users should be able to turn it on. The live camera and recording should keep using the person mask, because the subject engine is far too slow for live frames.

In RecordModel::Pipeline::process, settings come straight from settingsBox as a const copy, and useSubjectMask is used as is. Until now that flag could not matter, since the settings panel disabled the subject check box everywhere. Once the process screen offers it and starts with it on, a preset saved there can carry useSubjectMask into recording. The comment I am adding puts the subject engine at about a tenth of the camera's pace, so it must not run on recorded frames.

I could keep the flag from ever reaching the record model, but presets and settings pass through more than one place. Clearing the flag on a local copy at the one point where frames are processed is simpler and holds however the settings arrived. So the copy becomes non-const and useSubjectMask is forced to false there. The camera and record option readers need the same override after presets are applied. A test should check that recording ignores a preset that sets useSubjectMask.